After dragging or resizing a selection, or entering a page value (including on a mirrored object), the canvas keeps stale pixels: leftover feedback, an 8 × 8 square at a corner, or an old picture. The operator-day tests must skip or relax checks around these. The canvas should repaint cleanly so every step's surface check can run.

Today the test header carries three fault flags for these defects: selectionFeedback, pageValueCorner and mirroredRepaint. Tests skip unless a flag is set. PageValue sets m_bSkipSurfaceCheck when the current object is mirrored, and CheckAll then swaps the surface check for a full repaint. The cause is in the paint. OnDrawDraw moves the tracker to bounds measured during the draw itself. After a commit or a page value, those bounds can land a pixel or more away from the old frame, outside the area the paint covers. So the new frame's handles and the old outline stay stale. I'll give the tracker placement one shared path. When the track rect changes, it invalidates the old outline, but only if a paint drew it. It also invalidates the new outline, and each is repainted once on the next pass.

Once the view mends this, the three flags go from the header, from FromEnvironment and from All. The skip member and its mirrored-object branch go too. CheckAll then always calls CheckSurface. The tests should run unconditionally. Seed 224 step 412 and a new seed 6 step 44 cover the page value cases. The drag list adds seeds 232 and 237, where the commit's bounds come out a pixel off.